The file dialog's tests check behaviour, but nothing shows what the dialog actually looks like. Nobody can see the four views, the sort arrows in the details header, the picture-size menu or the file-name suggestions without building an application and clicking around by hand. That makes layout regressions at narrow or wide sizes easy to miss. I want a test that puts the dialog through all of these states, at a narrow and a wide width, on a realistic folder of pictures and documents. When an environment variable names an output folder, the test should save each state as an image, and it should also work headless under Xvfb.

The existing FileBoxExt2 tests drive TFrame_FileBoxExt2 through a Panel host and a TestDir. They check things such as Enter confirming and Escape cancelling, but each only asserts state. Nothing renders the widget in its various modes, so a header arrow drawn in the wrong place, a truncated long name in the big list, or a popup opening off to one side goes unnoticed. What's missing is a way to look. I'm adding it as a test, not a separate tool, because the test fixtures already build the dialog and a directory.

The folder needs content that exercises the views. In the image list it has to be real pictures. I'll paint a few 320×240 images in distinct colours with a simple shape, so thumbnails are recognisable. Most are written through Jpeg::Encode and one as a BMP, which probably covers both decoders. Modification times are spread from today to over a year ago, so the date column shows the different formatting cases. One name is deliberately long, to test eliding. The documents go in through TestDir::AddFile with sizes ranging from bytes to megabytes, plus a name with an umlaut and a space-containing name.

Each of the two widths, 500 and 1000, gets its own Panel. I select and focus one item so the selection highlight appears, then click each view button (details, list, biglist, imagelist) and grab the host window. Checking that the grab's width equals the requested width is a cheap real assertion even when nothing is saved. The header's sort marks get a separate picture. I click every one of the four sections twice and stack the header grabs into one image of eight strips, so ascending and descending marks for each column sit one under the other. Clicks are placed at sectionViewportPosition plus half the section size on the header's viewport, not the header itself.

Popups are the awkward part. The picture-size menu and the combo's suggestion view are separate top-level windows, so grabbing the host leaves them out. A small helper can compute the union of the host rect and each visible popup's rect, with everything mapped to global coordinates relative to the host origin. It fills a grey background and paints the host grab and each popup grab at their offsets. That handles a popup extending past the window's edge, including to the left or above, since the area's top-left can be negative. For the suggestions I type "a" via Panel::Type, call showPopup, and use the view's window() as the popup. Afterwards I close the menu and hide the dropdown so the next width starts clean.

Saving is optional. FILEFRAMES_SCREENSHOTS, when set, names the folder, and the test creates it with QDir::mkpath. Without it the test still runs every step and expects non-null images, so in CI it acts as a smoke test of all rendering paths. The needed includes are QDir, QHeaderView, QMenu and QPainter. It relies on accessors like hcFiles, bnSize, PopPicSize and edFile existing on the frame. If any isn't exposed yet, that still needs a look.

The test pins down that each view renders at the panel's width, that the size menu and the suggestion dropdown actually become visible, and that no grab comes back empty. Pixel comparison is deliberately left out, because fonts and styles differ between machines.